The multi-step sweep keeps the slot layout for a thread's private end columns and halo, and the rules for which halo steps update which fields, in several separate hand-written copies: the monopole sweep, the dipole sweep and the write-back after the sweep. They have already drifted apart. When a block has fewer than 2·S columns, the write-back can return the wrong copy of a column, so updates are lost. I want one consistent definition that all of them follow, so that narrow blocks give the same fields as the single-step path. The wake tests' decks should also be shared between tests.

Today `sweepS_block` builds a `col_block_t` and then defines its own lambdas. `slot` and `col` map a column to one of the 4·S − 1 scratch slots: the left halo, the right halo, the left private end and the right private end. `init` copies held columns into those slots. An inline block decides, for a halo column, whether step `st` does the magnetic update and whether it does the electric one. `dsweepS_block` repeats all of this for the six dipole fields. `sweep_back` has its own `put` lambda, which writes the left end slots (when t > 0) and then the right end slots (when t < T − 1) back to memory.

The copies do not agree when a block is narrow. In the sweep, `col` checks the left private end first, so a column with c < a + S goes to the left slot even if it also lies within S of b. `sweep_back` writes the left ends and then the right ends. For a middle block with fewer than 2·S columns, the shared columns are therefore written last from the right slots. Those slots were never initialised, and the sweep never updated them. The write-back then puts stale fields over the updated ones. Whether the balance cuts ever produce such a block depends on the cut logic, but nothing stops them.

I could patch `sweep_back` to skip the overlap. That would still leave three places encoding the same slot map and two encoding the halo rules. Instead I want one shared set of definitions beside the block-splitting code in the team-sweep header. The first is `group_block`, which records a, b, S, first and last. The second is `group_slot`, which returns the slot of a column or −1 when the column is worked on in place or not held. The third is `group_updates`, which says whether step st touches column c and, through `ele`, whether the electric update happens too. The sweeps, the initial copy and the write-back all use these. The write-back simply loops over a..b and writes each column that has a slot, so each column maps to exactly one slot everywhere.

Because `group_slot` returns −1 outside the halo range, `col` can fall back to `held` by itself. That removes the special cases for the neighbours. The next column's Er becomes plain `col(c + 1).r`, since past the right halo, or when there is no right neighbour, it resolves to memory exactly as the old guard did. The previous column's Hphi becomes `col(c - 1).h` whenever c > a, first, or c > IZMWL. When not first, the column left of a has no slot and is read from memory, which matches the old branch. The halo rules carry over exactly. A left halo at distance d takes the magnetic update for st ≤ S − d and the electric update for st ≤ S − d − 1. A right halo takes both for st ≤ S − 1 − d, with d ≤ S − 1. The initial copy now loops a − S..b + S − 1 and copies only the columns that have slots. For a narrow block this no longer fills a slot twice.

The dipole sweep gets the same treatment. Its dipole write-back, and any other user of the old slot layout, still needs a check to confirm it follows `group_slot`, since the dipole path has its own scratch stride of 6·NR per slot.

Tests should pin down that a multi-step run matches the single-step run for blocks narrower than 2·S, in both monopole and dipole. They should also show that wide blocks give the same results as before. The long-cavity and tall-cone decks are to move into a shared test header so that such a test can use them without copying them again.